When the conversion service is restarting itself, for example while LibreOffice comes up again on a busy machine, it can take the tool's connection later than the tool's silence limit. The tool then gives up on a service that would have answered. The tool should keep waiting for such a slow start, though still well within its overall time limit.

In convert, the loop calls ServiceSocket::receiveAnswer with SilentAfterMs for every message. A service that is starting afresh does not take the connection until LibreOffice is up again, so the first word may come after more than SilentAfterMs. The tool then reports silence even though nothing is wrong. Raising SilentAfterMs for every message would make a hung service mid-conversion take much longer to detect. Only the wait before the very first message needs to be longer. So I keep a heard flag across the loop in convert and pass its address into receiveAnswer. While the flag is false, receiveAnswer waits the larger of the silence limit and a new TakenWithinMs. It sets the flag once any message arrives, heartbeats included.

This only helps if the service speaks as soon as it takes a connection. Its heartbeat thread therefore has to send one beat immediately, before it starts waiting. A silence of -1 still means no limit. The test should cover two cases, and in each the answer is the tool's. The first is a service that heartbeats past SilentAfterMs. The second is one that takes the connection after SilentAfterMs + 3000 ms, sends a heartbeat at once and then answers.